While an automation client holds the player, closing it only hides the controller, and the close is then forgotten. When the last client lets go, the player keeps running out of sight instead of shutting down and saving. The player's other windows also stay open. A close asked for during the hold should be carried out once the hold ends. Escape should minimize the same way the minimize command does.

Today `SetAutomationHeld` only stores the flag. `OnClose` sees `automationHeld_`, hides the dialog and returns, so nothing records that a close was wanted. Releasing the hold therefore leaves a hidden, running player. Hiding only the dialog also leaves `mainWindow_`, `playlistWindow_` and `equalizerWindow_` up. So `OnClose` should remember the request in a new member, and should hide those windows too when they exist. `SetAutomationHeld(false)` should then act on the remembered request unless the dialog is already destroyed. It clears the request first and posts `OnClose` as a queued call, not a direct one. The release arrives from inside a D-Bus call or a bus notification, and running the shutdown under that caller is asking for trouble. The queued lambda rechecks `destroyed_`, because a destroy could happen before it runs. I move the setter out of line and add a getter. Escape currently calls `showMinimized()` directly; I route it through `cmd::Minimize` so it gets the band's hand-over.

Tests should cover a case with two holds, an Exit, then a single release. The player must survive the Exit and be destroyed after events run, with the settings saved. That setup probably relies on the caller counting clients and passing false only for the last one, so that part still needs a look. A second test should check that a release with no pending close, after the queue is drained, leaves the player alive.